The breeding chart grid looks wrong. The day columns come out wider than their twips width asks for, and some header texts can be clipped. The grid also stretches to fill the tab instead of sitting at its natural size. Header cells should read like ordinary button-faced labels. The chart should show each column at its intended width with its full header visible, and the grid should sit at its own content size.

Today ChartGridView sets each column width straight from ChartGrid::columnWidthTwips divided by TwipsPerPixel. The style's default minimum section size probably clamps the narrow day columns up past that value. So I lower both headers' minimum section size to 1 and let the twips decide. The twips formula counts characters and adds a fixed margin, so it knows nothing about the real font. For the header text I take the larger of the twips width and the font-metric advance plus a small margin, so a wide glyph cannot clip the header. To do that the view needs the text itself. ChartGrid gets a public static headerText next to columnWidthTwips, and ChartGrid's own constructor and width calculation should use it too. For height, AdjustToContents with a fixed vertical size policy lets the table take its content size and not stretch.

The fixed cells currently force the button-text foreground. Next to the button background, leaving the item's default foreground is probably enough and blends better, so I drop that line. The chart tab layout has to change along with this. The grid goes into a vertical layout centred horizontally, and the key frame moves below it and takes the stretch instead. A test should check that a day column's width equals its twips width whenever the header text is narrower, and that it is never below the header text's advance.